A backup can save a file that was being written while it was read, and nothing notices: the saved copy mixes old and new content. The backup should detect a file that changes during its read and retry or flag it. It also needs a stable identity for the file system holding a path.

Today MakeEntry fills a DirEntry with size, a DOS date, device and inode. The DOS date is far too coarse to tell whether a file moved during a read. To catch a writer that keeps the size the same, I want the nanosecond modification and status-change times from st_mtim and st_ctim, stored as int64 seconds times a billion plus the nanoseconds. The new read code compares size, modifiedNs and changedNs before and after the read, through SameStamp on StatStream results. I keep ctime as well as mtime because mtime can be set back with utimes, and ctime cannot. I skip inode change counters, since they are not portable.

FileSystemId sits next to FreeSpace and uses the same statvfs call, returning f_fsid as a uint64, or nullopt when statvfs fails. Every FileSystem implementation, fakes included, probably needs the new override. Tests should check that rewriting a file to the same size changes the stamp, and that two paths on one file system report the same id.